The test that checks the language files covers toolbar tooltips and other generated string keys. It does not cover the help lines that velmar-cli prints for each command. A translator can leave out the summary string for a command, or a new command can be registered with no summary in the ini, and the test still passes. The user then sees a missing or fallback help line. The test should expect one help-line string for every command velmar-cli registers, keyed by the command's name in capitals. That way a gap shows up as a failing test and not in the shipped tool.

Today the test reads every .cpp and .h file under the source tree's src directory with KeyLiteralsInSources, using one hard-coded regex for quoted IDS_ or Menu_ literals. ExpandPrefix turns a dynamic key prefix into concrete required keys. It handles toolbar tooltips by iterating toolbar->commands and also handles IDS_ChText. There is no branch for IDS_CLI_SUMMARY_, so those keys are built at runtime from the command name and never become concrete requirements. They probably fall into the unknown-prefix path through the known flag, or just go unchecked. The command names themselves exist only in the source, as the first string passed in a braced initializer to RegisterCliCommand.

The directory walk and file reading are exactly what I need for a second scan. I will pull them out into SourceMatches, which takes a regex and collects its first capture group, plus a small ReadSource helper. KeyLiteralsInSources and a new CliCommandNames then become one-line callers. I prefer this to a second copy of the loop. I also prefer it to a hand-kept list of commands in the test, because that list would go stale the moment someone registers a command. The name regex allows letters, digits, underscore and hyphen, and whitespace after the paren and the brace. A registration written on several lines still matches. A name passed through a variable, not a literal, would be missed. I should check that every registration uses a literal.

For each name, the new IDS_CLI_SUMMARY_ branch upper-cases it with std::toupper through an unsigned char cast and requires a String-section key labelled as a velmar-cli help line. Hyphens survive upper-casing, so a name like "list-all" needs IDS_CLI_SUMMARY_LIST-ALL. I need to confirm the runtime lookup builds the key the same way. I also need <algorithm> and <cctype> if they are not already included. The test should fail when any registered command lacks its summary in a language file and pass once every one is present.